The VHF study can write infinity into its output. When a window's path sum is positive but very small, the ratio of range to sum fits in a double but overflows when it is narrowed to float. Only a sum at or below zero is marked missing today, so charts and anything reading the series get an infinite value instead of a gap. Any ratio that is not a finite float should come out as the missing value, like a window that never moved. Results must stay bit-identical however many bars follow the chart.

In vhf_pass, each group of L bars gets its path sums from path_sums_at and its ranges from window_range_at. The range is divided by the sum, the lanes whose sum is not above zero are replaced by a broadcast missing value, and study_store_lanes writes them out. That select is the only guard, and it runs on the double before narrowing. A positive sum that is tiny relative to the range gives a finite double that becomes infinity as a float, and it reaches the output unchanged.

I'd rather put the check after the narrowing than add a second double comparison. The range is non-negative because window_range_at clears the sign bit, so every ratio that should be dropped has a known form. A sum of zero gives infinity or NaN. A negative sum gives a negative value or -0. A float overflow gives infinity. Read as unsigned bits, all of these are at or above the bits of +infinity, 0x7f800000. Every kept ratio, including +0 from a flat range over a positive sum, is below that. So a single unsigned compare after __builtin_convertvector does both jobs, and the missing-value constant moves out of vhf_pass into a store helper, path_store_ratio. A NaN sum was already missing, since s > V{} is false, and it stays missing. The helper does a whole-vector memcpy when m equals L, and a lane loop for a short tail.

I'm also adding path_sums_at8, an eight-lane variant of the running path sum. It keeps the carried sum broadcast in a vector instead of pulling it back out as a scalar. It does the same adds on each lane, so its results should match path_sums_at bit for bit. It has a longer dependency from one vector to the next, so it only suits passes with enough other work to hide that. Which passes should use it still needs a look.

Tests should check that a chart's values stay bit-identical when more bars follow. The cases should cut the chart where the last block before the final group is short, or ends four bars past a multiple of eight, for both VMA and VHF and for a long and a short window. It would also be worth a case where a tiny positive sum forces the ratio past float range, to confirm it comes out missing.